Several source files in the exam and bank tools carry leftover using-declarations and constants in their anonymous namespaces that nothing references any more. They add noise and probably draw unused-declaration warnings. The wanted outcome is that the dead declarations are gone and everything builds and behaves exactly as before.

In this file the anonymous namespace inside exampad pulls in services::Indexed and services::Named. It also brings in the widgets twips helpers (PixelsToTwipsX/Y, TwipsRect, TwipsToPixelsX/Y) and defines a set of layout sizes in twips, such as kPageBarHeight, kToolBarHeight, kHeaderTop, kOptionSpacing and kAnalysisSize. As far as I can tell the file body no longer uses any of these, so I plan to delete them all. kCourseCaption is still used, so it stays in the namespace. I will clean up the other files the same way. Where an anonymous namespace ends up empty, I drop the namespace block too. Where something like Indexed or kRowsPerColumn is still referenced, I keep it.

The risk is deleting a name that is actually still in use. A stray TwipsToPixelsX call, or a constant used only in a rarely built branch, would turn into a compile error. I still need to grep each file for every name before I remove it. Nothing here changes behaviour, so no new test is needed. A clean build, ideally with unused-declaration warnings turned on, plus the existing tests passing unchanged is enough to confirm it.